The FIAS test peer only speaks the wire rules of one kind of PMS. On the serial line it always adds an LRC and uses ACK/NAK. On TCP it never does either. Some vendors need more than that. HN MUX frames with an LRC and uses ACK/NAK on TCP as well. Regal uses ACK/NAK on every link but sends no LRC. Tests for these vendors also need to cut the link from the peer's side. The peer should let a test choose the wire rules for each link, and it should be able to hang up.

Today FiasPeer has a single flag, serial_, and it means two things at once. It decides whether frame() appends an LRC after ETX. It also decides whether sendRecord waits for an answer byte, whether readRecord reads and checks an LRC and answers, and whether expectRecord answers ACK. Because of this coupling, a peer on TCP cannot use ACK/NAK, and a peer cannot use ACK/NAK without also using an LRC. That rules out both HN MUX and Regal.

I'll split serial_ into lrc_ and acks_. Both default to false, and serial() turns both on, so existing tests behave the same on each link type. frame() and the LRC read in readRecord will depend on lrc_. The wait in sendRecord and the ACK in expectRecord will depend on acks_. In readRecord the answer byte has to leave the LRC branch, so that it goes out with acks_ even when no LRC is read; a Regal peer has to ACK after ETX. I'm keeping serial_ for isSerial() and for what the transport really is, instead of overloading it further. In the header, setWire and useSerialRules let a test pick a flavour. hangUp closes fd_ and sets it to -1, so a second call does nothing.

One edge case needs care. With acks_ on and lrc_ off, last_lrc_ok_ keeps whatever value it had before. Tests on such a link should not depend on it. The header comment on readRecord still says "on the serial line" and will probably need updating. Tests should pin down three things: an HN MUX-style TCP peer frames with an LRC and gets an ACK; a Regal-style peer gets an ACK with no LRC byte; and after hangUp the daemon sees the link drop.